A client that publishes or calls faster than the router takes messages in soon fills its outgoing queue past maxQueuedBytes. The connection is then cut, and everything already queued is lost. Publish and Call should instead slow the sender down until the router catches up, so that a fast producer keeps its session and its messages arrive in order. Cutting the connection should remain the last resort.

Today ClientLinkImpl::Send hands every message straight to conn_->send. Once queuedBytes_ passes the limit, the channel fails and the connection ends. A sender faster than the router has nothing to slow it, so it is cut. I want Publish and Call, and only those, to block in Send while more than half of maxQueuedBytes is queued. They should wake once onWrite has drained the queue to half of that threshold, or when the channel fails or stops, or after a patience of 30 s. After that the message is queued anyway, and an overflow still cuts the connection. Answers and the session's own messages must never wait, because an ending session cannot be held up on room. The wait also has to return at once on the channel's own thread, since that thread does the writing.

The waiters need waking from finish and from the client's io stop, or a sender blocks for the whole patience after the link has died. The DialOptions comment has to describe the new behaviour. A test should set a small maxQueuedBytes and publish thousands of large messages to a subscriber that is not reading. It should check that the publisher is held back but stays connected, that no publish fails, and that everything arrives in order once reading resumes.